The engine-versus-SQLite benchmark can measure the multi-user file setup only when an environment variable is set before the run. A normal run therefore covers just memory and single-user file. Multi-user is how the archive and orvsql actually open the engine's file, so its cost is easy to miss, and comparing it with single-user takes two separate runs whose numbers then have to be lined up by hand. Every run should measure memory, single-user file and multi-user file side by side, with each row labelled so the three can be compared directly.

Today the benchmark registers every workload twice, once as "/memory" and once as "/file", by looping over a bool. The file case reads QUIRVEL_BENCH_MULTIUSER through MultiUser(). That one global decides whether Ours calls SetMultiUser(true) and whether Peer leaves out PRAGMA locking_mode=EXCLUSIVE. The header printed at startup also depends on it, naming "multi-user" or "single-user". So a single run holds only one of the two file configurations, and the rows carry the same "file" label either way. You cannot tell from the output which configuration was run.

The cleanest fix is to replace the bool with a three-valued enum, Kind, with values Memory, File and MultiUser, plus a Label function that returns "memory", "file" or "multiuser". Register loops over all three kinds, and the kind travels down through RunIsolated into Store. I considered keeping the environment variable and adding a third bool, but that would leave a hidden global alongside an explicit choice. The choice belongs at registration time, so each benchmark name says what it measured and a filter like "/multiuser" selects it. So I am dropping MultiUser() entirely.

The constructors need to take the choice as an argument instead of consulting a global. Ours gets a bool MultiUser and passes it to SetMultiUser. Peer gets a bool Exclusive that gates the locking_mode pragma, and it still only applies to a real path. Store builds both from its Kind. Both sides get a path unless the kind is Memory. Ours is multi-user exactly when the kind is MultiUser, and Peer is exclusive exactly when the kind is File. Memory passes an empty path, and Ours returns early for an empty path before the flag matters, so the memory case is unaffected. Both file kinds share the same scratch paths. I think that is fine because each workload runs in its own forked child, and Peer's constructor removes the old file and its journal first. Ours presumably does as well, which I should check. Runs are sequential, so nothing collides.

The printed text has to change too. The startup header no longer takes the two conditional %s arguments. Instead it describes all three stores inline and says which SQLite setting pairs with which engine setting. The "3 fdatasync a commit" note moves to the SQLite file description, since it applies to both of its modes. The summary table's store column is 7 characters wide, which is too narrow for "multiuser", so it widens to 9 in both the header rows and the data rows. The file comment at the top should describe the three stores. The note on syncing should add that the multi-user stores sync as the single-user ones do, while the engine takes byte-range table locks and reads the commit counter, and SQLite locks per transaction.

One edge case is Record's store string. It now comes from Label(kind), so the table lines and the registered names stay consistent. Run time roughly grows by half, since each workload gains a third run. Anyone who relied on QUIRVEL_BENCH_MULTIUSER will find it silently ignored. I should look for scripts or docs that mention it.

To check the change, I would filter to a single data-changing workload and confirm three results appear with the labels memory, file and multiuser. The cross-check between engine and SQLite (row count and checksum) should pass in each of them. Running strace on the multiuser run should show the engine's byte-range lock calls, which the single-user file run should not have.